An application that embeds the engine wants to send control requests, the same JSON lines a network client sends, straight to a live process from inside the same program. It should not need a socket to do this. Those requests should read and change the same live settings the process uses. The entry point should also stay usable after the process handle has been released.

Today the ZephraneProcess struct is defined privately in the C API implementation file. It holds a shared_ptr to the ProcessCore, the UpdateLoop and a frame count. The engine tests only forward-declare it, so nothing outside that file can reach the core. Control requests go through handleControlRequest with a ClientView, but only the server side builds a ClientView. I will move the struct into its own header, process_handle.h, and include it from the API, the control protocol and the tests. Then I will add makeControlHandler(shared_ptr<ProcessCore>). It builds a shared ClientView and returns a std::function that passes each line to handleControlRequest.

Capturing the view by shared_ptr keeps the core alive after zephrane_ExitProcess. The view also keeps per-client state, so repeated "change" queries behave like one client. The test should set out.gain to -4 and read it back. The first change query should report the new gain and the second should report an empty object. After exit, the handler should still report the chunk size the process was created with, which is 96 in this test.